Each of our table generators has its own copy of the same small text-table helpers. The byte-map reader and the pivot-table reader each carry an identical snake_case-to-kCamelCase converter. The font-index reader parses hex bytes and ranges by hand. The conversion generator formats bytes with its own snprintf helper. These copies can drift apart, so error messages and generated C++ may spell the same byte or name differently. I want every generator to read and format table text through one shared library. The pivot-table generator's error messages and emitted code should be unchanged.

Today the pivot-table reader includes the tablegen-local text_table.h and calls hex_byte in nine places. It uses it to phrase every failure: out-of-order bytes, alternates given twice, bytes listed twice in a class, and the check_alternates errors. It also uses it to write the byte comments and the ByteSet initialisers in the generated C++. The file also defines a private class_variable that turns a name like above_base_sign into kAboveBaseSign. The byte-map generator has a map_variable with the same body, and the conversion generator has its own hex(). All of them produce what is meant to be one spelling.

I am moving these helpers into one shared text-table library that both tablegen and convgen depend on. It provides a single byte formatter and a single constant-name formatter. In this file that means the include points at the shared header, every hex_byte call becomes byte_name, and class_variable is deleted in favour of constant_name. A cheaper fix would be to keep text_table.h and export class_variable from it. I am not doing that because convgen would then still keep its own formatter, or would have to reach into tablegen's internals. A library that both tools share is the natural home.

To reach the shared names I am adding a using-directive for tabletext inside namespace tablegen. The reader already calls parse_byte, Record, Field, r.fail and TableError unqualified all through the file, so qualifying every use would add noise. Convgen touches only a few call sites, so qualifying tabletext::byte_name there is fine. The directive's risk is a clash with something tablegen or cpp_output.h already declares, and an ambiguity like that would surface as a compile error. I still need to check that no tablegen helper shares a name with a tabletext one.

The main constraint is that nothing observable changes. byte_name has to produce exactly the text hex_byte did, because it ends up in checked-in generated sources and in error messages people search for. Convgen's old hex() printed "0x%02X", and its emitted code mixes byte_name output with a literal 0x61. So I expect the shared formatter to give 0x-prefixed upper-case hex, but I need to confirm it agrees with what hex_byte gave. constant_name must also match class_variable's rules: drop every underscore, capitalise the following letter, leave other characters alone. That includes repeated or trailing underscores and digits right after an underscore, where toupper does nothing. check_alternates passes an int loop variable straight to the formatter, so the formatter has to take that argument without narrowing surprises.

Beyond this file, the build rules for the tablegen library and for convgen need a dependency on the new library. The old text_table.h either goes away or shrinks, and whatever else includes it needs a look. In the byte-map generator the input grammar comments and messages now describe bytes as HH, so I should check that the pivot reader's own messages about byte syntax, which come from parse_byte, stay consistent.

Tests should pin down four things. Regenerating the pivot table from the current source files must give byte-identical output, including the per-row comments and the ByteSet initialisers. constant_name should map above_base_sign to kAboveBaseSign and handle the underscore edge cases the way class_variable did. Error cases should keep their wording: an out-of-order byte, a duplicate alternate, a byte listed twice in a class, and an alternate-glyph role with no standard bytes. byte_name should also format the extremes 0 and 255.